When the game goes down on a crash, the report it leaves should include the input recorded so far, written as the same script that recording already produces, so a crash can be replayed. Today the record cannot be read from a signal handler: it lives in storage that moves as it grows, and turning it into text allocates. There is also no way to drop the record when a new session starts in the same process. The crash report's copy of the input must match the normal recorded script exactly.

Right now the record is a single std::vector<InputMask> called recorded. RecordPassInput resizes it whenever a later pass arrives and merges the keyboard and pad keys into the slot for that pass. RecordedInput hands out a const reference to the vector. FormatInputScript builds a std::string with std::to_string and operator+=. That works for --record at exit, but not for a crash handler. A crash can land in the middle of a resize, when the old buffer may already be freed. And the formatting allocates on every line, which a signal handler must not do.

So the storage has to stop moving. I'll keep the record in fixed blocks of kBlockPasses (2^16) masks, reached through a static table of kMaxBlocks (2^14) atomic block pointers. A block is allocated once and is never moved or freed while recording runs. The pass count lives in an atomic, and RecordPassInput stores it only after the block it points into exists. A reader that loads the count first then only touches memory that is already there. I considered reserving one huge array up front, but 2^30 masks held permanently is too much memory. Taking a lock and copying is also out, because a handler cannot wait on a lock the crashed thread may hold. Passes past kBlockPasses * kMaxBlocks (about 200 days of play) are simply not kept.

The formatting logic must not fork into two copies that drift apart. I'll turn the span-merging loop into a template, FormatSpans, that takes a mask-of-index callback and a put callback. It formats each line into a 256-byte stack buffer with a small PutNumber in place of to_string. FormatInputScript then just appends to a string, and the new WriteRecordedInput feeds the same output to ::write. The write loop retries on EINTR, treats zero or negative results as failure, and continues after partial writes. Before relying on the 256 bytes, I should confirm that two pass numbers plus every key name joined by '+' always fit.

There are a few edge cases. A long quiet stretch can skip whole blocks, and RecordedOn returns 0 for a null block, so those passes read as no keys. A span of identical keys can cross a block boundary and must still print as one range. The count only grows, so a later call for an earlier pass doesn't shrink it. ForgetRecordedInput swaps the count to zero and deletes the blocks it covered. It must not run while a crash write might be reading, but that is a session boundary, not a crash path.

Other code has to follow. RecordedInput now returns a fresh vector by value, so callers that held the reference need a look, though most probably copy or format it anyway. The header gains RecordedPasses, ForgetRecordedInput and WriteRecordedInput. The crash-signal code still needs to call the writer on an already-open descriptor. Whatever starts a new session should call ForgetRecordedInput.

The test should record several patterns and check that RecordedPasses equals the last pass and that RecordedInput returns the recorded masks. It should then write to a temporary file and check that the bytes equal FormatInputScript of the same record. The patterns are: nothing at all, keys running up to the end, a span straddling 65536 plus a later block, and keys appearing only after a gap of untouched blocks. Finally the test should forget the record and see the count return to zero.